Callers that read a table currently pass a file name plus a record count they compute themselves, using the line counter and subtracting 2 for the header. The preview and mesh helpers also sit in places that don't match what they do. Reading a table should just need an opened table file. Map axes and preview drawing should live under clearer homes, so tests and benchmarks stop repeating this bookkeeping.

Right now the preview test reads the example map by calling `read_table` with the path string, a record count from `files_analysis::file_record(...) - 2`, and the table. So the caller has to know how many header lines there are. It then builds axes with `mesh::build_axes` from a flat list of nine floats. I want one step that opens the table and keeps its name and size with it, and have `read_table` take that and work out the record bounds itself. The benchmarks already move the same way: they open once outside the loop and get counted lines from the opened file. Mesh extents become three grouped triples, probably minimum, maximum and step, instead of nine loose floats. That makes the `{-0.08,-0.08,0}`, `{0,0.08,0.1}`, `{0.008,0.008,0.01}` grouping clear at the call site.

The preview code moves out of fieldmap into its own preview area, and the axes become `map_axes` from `build_map_axes`. So the includes in this test change to match. The reader itself is being reworked too: the boundary guessing between two threads gives way to parallel parts that carry a pending record across a range end, and the other preview test needs the same renames. This test should still show that the PNG written by the tool matches, in width and the other checked properties, a picture drawn from the table read in the new way. That also checks that dropping the explicit `- 2` loses no record.